A zkButton that is read before its first redraw can contain uninitialised image memory instead of its back colour. It should show its back colour from construction onward. The designer plugin's tests also need a way to reach the plugin's single custom widget directly, so this state can be checked.

In its constructor, zkButton creates m_buffer as a QImage of the widget size in Format_RGB32 and copies it into m_surface before InitProperties runs. Nothing fills that buffer, so anything that grabs the surface before the first redraw gets whatever the allocation held. The fix is to fill m_buffer with resolveColor(m_backColor) after InitProperties, so the property value is settled, and then copy it into m_surface again. I'm not waiting for the first paint, because the bug is exactly that someone reads before a paint happens.

For the test file, the existing helpers only load forms through QUiLoader or QFormBuilder. I want a helper that loads libzkbutton2_designer.so from pluginDir() with a static QPluginLoader. It casts the instance to QDesignerCustomWidgetCollectionInterface and returns the first custom widget. It returns null if the cast fails or the collection doesn't hold exactly one widget, so a broken plugin shows up as a clean test failure. A test should create the widget through the plugin and check that its surface is uniformly the back colour before any paint.